A stalled DFU transfer only ends once the library has repeated the same notification past a ceiling. If the library keeps changing what it reports while the headset no longer moves, the update never ends. Any transfer running far beyond the model's estimate should fail as one that cannot finish, whatever the library says meanwhile.

Today the tick input carries msWithoutChange, the time since the last notification that was not a repeat. Stalled compares it with DfuRepeatCeilingMs, which is three times the model's prepare, transfer and restart estimate, and never less than DFU_NO_PROGRESS_LIMIT_MS. That catches a library that keeps saying the same thing. It misses one whose notifications keep varying while nothing moves, because each new message resets the clock. I could try to define "change" more narrowly, but no definition covers every way a library might chatter. A hard ceiling on the whole transfer does. So I'm replacing the field with msOfTransfer, measured from the transfer's first notification, and renaming the ceiling DfuTransferCeilingMs. The formula stays the same.

Wait boxes are the user's time, so the dialog should report them to the DFU state, probably through NoteWaitBox, and that state should leave them out of the transfer time. Whatever holds these times also has to expose MsOfTransfer and clear it when the update ends. The fault test takes a "reporting" argument. For each way of reporting, it should pin the end to no earlier than the ceiling after the transfer's first notification. The upper bound widens to ceiling plus 40 s, because the 15 s press-and-hold box counts as the user's time.